Some players on the destinations cannot play certain songs as they are, and a refill run can convert those songs for the device. The part that copies rows ahead of their turn only ever copies a row's source file as it stands, so it cannot take a row whose source first has to be made. A conversion can take long, and it should overlap with other copies rather than stall every turn. A conversion that fails should end that row alone, with a clear "could not be converted" failure, rather than the whole run.

Right now a CopyAhead slot holds the source path, the destination, its device lock and its stage. A worker claims a row in Prepare, checks MayCopyAhead, and copies from slot.from into a temporary name. At the turn, CopyAtTurn either takes the worker's copy or runs CheckCopy on rows_[position].source and copies then. Throughout, the source path is fixed when the rows are given, so the copier has no way to copy from a file it first has to produce, such as a song converted for the device.

I want each row to say whether its source has to be made first, and Limits to carry a callback that makes it. The callback takes the original source and the written destination and returns a path or a failure text. For each slot I keep three things: whether it is toPrepare, whether the source has been made (sourceMade), and a prepareFailure. A free function, PrepareSourceOf, calls the callback and points slot.from at the result, or records why it failed. If no callback is set, it passes the source through unchanged.

The conversion must not run under the shared mutex, because it may take long. In Prepare the mutex is already dropped around the copy, so I run PrepareSourceOf at the same point, before deciding whether to copy ahead. That also lets several rows convert at once, on different workers. If the preparing step failed, the row is not copied ahead. The worker still hands the row over as usual, so the turn finds sourceMade set along with the failure. In CopyAtTurn, after the lock is released, a row that no worker reached is prepared at its turn. A failure then returns a Failed outcome with the new Failure::NotConverted and a "could not be converted: …" reason. Otherwise the local source becomes the prepared file, and CheckCopy is run on it rather than on rows_[position].source. I pick this over converting everything before the copy begins, which would throw away the overlap and hold up the first turn for the whole batch.

Edge cases follow. Writing slot.from and the other fields off the lock is fine only if the worker owns the slot until it is handed back. The turn reads them only after that hand-over, or prepares the slot itself when no worker claimed it, and I need to confirm that the claim rules guarantee this. A slot that is dropped or discarded and then copied again at its turn already has sourceMade set, so it is not converted a second time. Because slot.from now names the prepared file, a recopy uses that file. I also need to check the "usual turn" path that takes the worker's copy: it does not pass through CheckCopy, but it copied from the prepared slot.from anyway. The check on source folders also reads slot.from, and for a prepared row that is now the converted file, which is probably the cache and so not a destination folder.

Elsewhere, other things have to follow. The Row struct gains a prepared flag, and Limits gains prepare. The failure text needs a NotConverted case. The refill run has to build the preparer from its device files and mark converted rows. An interrupted run should also end the child processes, since ffmpeg runs as one.

Tests should pin down the following. A prepared row is copied from the path the callback returns, and that file is the one compared and copied. A callback failure gives NotConverted with the reason, leaves no copy ahead, and does not affect the neighbouring rows. The callback runs exactly once per row, whether a worker reaches the row or only its turn does. Rows that are not marked never call the callback. With no callback set, a marked row copies its original source.